Each batch client currently opens its own connection to the home store for its findings checks, and the report schema and sheet rows get prepared on the client's own path. With many clients per worker, this repeated setup slows the batch. Workers should reuse one connection across their clients and prepare the sheet off the critical path.

Today ClientJob carries the set, conditions, runLogFd and batchPid, and RunClient's helpers such as AddFindings open a fresh HostStore each time. The check beside the run also makes its own connection. Since a worker now runs a slot's clients one after another, that per-client open is wasted work. Also, when the batch has not prepared the report schema and sheet rows before forking, the first client pays for that work inline. I want two new fields on ClientJob. One is a flag telling the worker to prepare the sheet while its program runs. The other is a non-owning HostStore pointer that holds the worker's connection for later clients and is opened lazily when still closed. A null pointer keeps today's behaviour of each check opening its own connection.

I'm using a pointer rather than an owned store, because the job is per client and the connection has to outlive it. An SQLite connection must not cross a fork, so the batch itself can't open it; the worker must. Edge cases to handle:
- the pointer is set but the store is not open (db() is null);
- the open fails, in which case I close the store and fall back to a per-client open;
- the sheet-reading thread must be joined on every exit path.

Tests should pin down that a reused connection gives the same findings as a per-client one, and that each client's log descriptor is closed.